When another writer has left the raw events table holding only rows at negative row IDs, a newly inserted raw event also gets a negative row ID. No raw event read back may have one, so such events break later reading. Every new raw event should land on a non-negative ID.

Today insertRawEvent upserts the values into kQZMRawEventsTable and, on success, calls keepRawEventAnswersAfterInsert. SQLite gives a new row the ID after the largest stored one. If every stored row sits at an ID below -1, for example one at the smallest value, the new row's ID is negative too. Readers treat a negative row ID as invalid: rowIDOfRow returns -1 when it cannot find a rowid. So I check lastInsertRowID right after the insert. If it is negative, I move that row to rowid 1 with updateRecord. Since every stored row is negative, 1 is above them all and is free.

I do this at the insert rather than filtering negative IDs in readers. Otherwise stored events would be silently lost. If the insert fails, I return early. If the move fails, I return that error and skip keepRawEventAnswersAfterInsert. It runs only after the move, so it sees the final row ID. Whether the extra update shifts changeCountOfTable against changesBefore still needs a look. The existing absolute-limit test should also assert that no 'after' row ends up with a negative rowid, including when a row was stored at the smallest ID.